Starting a program from the Windows platform layer is tied to one path: show a window in a given style, wait for the process and report its exit. A coming feature needs to start a program with extended startup information, such as a restricted set of handles the child may inherit. Today that would mean copying the command-line building and process creation. Process creation should be shareable by more than one caller, so a program can be started with extra creation flags. Inheritance must stay off unless such a list is supplied, and the existing start-and-wait behaviour must not change.

Right now StartProgram does everything in one place. It quotes the program path and appends the arguments. It copies that string into a std::vector<wchar_t> with a trailing null, because CreateProcessW wants a writable command line. It fills a STARTUPINFOW with STARTF_USESHOWWINDOW and calls CreateProcessW with inheritance FALSE and flags 0. It then wraps both hProcess and hThread in KernelHandle objects and waits through WaitKeepingWindowsPainted. None of this can be reused by a caller that needs its own startup structure or creation flags.

I want to pull the creation step into a Win32Platform member that takes the program, arguments, a caller-filled STARTUPINFOW, the creation flags, and a KernelHandle to receive the process. The thread handle is never used, so I close it right away and keep only the process. I tie handle inheritance to EXTENDED_STARTUPINFO_PRESENT: inheritance is on only when the caller passes extended startup info, which presumably carries an explicit handle list. I could expose inheritance as its own parameter, but that lets a caller inherit every inheritable handle by accident. StartProgram then builds its STARTUPINFOW as before, calls the helper with flags 0, and waits on process.Get(). Behaviour for existing callers is unchanged.

The vector copy can go. A non-const std::wstring::data() is writable and null-terminated, so the string itself serves as the command line, and the <vector> include becomes unneeded. Some smaller points need care. The full-path argument still prevents any folder search. On failure, LastErrorStatus must be read before anything else touches the last error, and the caller's handle must be left alone. The new member needs a declaration in the header. That header probably needs scoped.h for KernelHandle, and I still have to check this before dropping the include here. The scoped handle class also needs a Put() accessor that resets and exposes the slot. This is for APIs that write out a new handle, which the extended-startup caller will probably need, for example for pipes.

Tests should confirm that StartProgram still reports the exit code, its text for non-zero codes, and the timeout case as before. A failed launch should return the system error. A launch with flags 0 should not let the child inherit handles. Put() on a handle that already holds something should release the old handle first.